Every session and every client grid reads the full client list from the database on its own, again on each load. With many users logged in at once, that repeats the same large query over and over. The list should be read once and shared by all sessions of the program. A grid should still see a client saved in another session.

Today a client grid builds its list inside LoadClList. It reads the exclusions, builds a listQuery and runs it against DbObj, then copies every row into the grid. Each UserSession has its own SuiteFactory and BaseImpl, so nothing is shared and every grid does its own full read. My plan is for Application to own one host::SharedClientList. It goes to each UserSession, then to SuiteFactory, and then into BaseImpl, which exposes it through sharedClientList() for the grid.

SuiteFactory gets a new optional constructor parameter and a member for the list, and it passes the list on in createBase. The parameter defaults to nullptr so existing callers and tests still compile. BaseImpl then makes its own list when it is built alone, the same way it already does for ClientAccess. That means sharedClientList() can dereference the pointer without a check. A test should show that two sessions from one Application get the same list object, and that a factory built without a list still gives a working base.